Two problems in the generalized eigenvalue routines. In the real QZ path, a complex-conjugate eigenvalue pair can come back with real parts that differ in the last bit. When the eigenvalues are then sorted, rounding rather than the values themselves decides the order of the pair, so results are not reproducible and not cleanly conjugate. In the complex QZ path, eigenvector recovery often fails on ordinary random pencils from about order 5 up and reports that the vectors failed. Conjugate pairs should be exact conjugates, and eigenvectors should be found for well-behaved pencils.

In Mat_QZ, after Qzit and Qzval, each lambda[i] is built independently from alfr, alfi and beta through Mat_QZValue. QZVAL computes the two members of a complex pair separately, so their real parts, and possibly the magnitudes of their imaginary parts, need not match exactly. A later sort keyed on the real part then orders the pair by noise. My fix is to take the second member of each pair as the exact conjugate of the first. A pair shows up as two consecutive entries with nonzero alfi. The hard part is telling the second member of a pair from the first member of the next pair when two complex pairs sit next to each other. So I only conjugate entry i when entry i-1 is not itself already the second half of a pair. I test that by checking that entries i-2 and i-1 are not exact conjugates with alfi[i-2] nonzero. Because the previous replacement made exact conjugates, this test follows the pairing reliably. I also require both betas to be nonzero, because infinite eigenvalues should be left alone. Conjugating inside the loop, rather than re-sorting afterwards with a tolerance, keeps the fix local and makes the result deterministic.

In C_Mat_QZ, eigenvectors are gathered per distinct eigenvalue by forming A0 - lam·B0 and calling NullSpace with epsb as the rank tolerance. But a computed eigenvalue only makes that matrix singular to within its backward error, which is about n·EPS·(‖A0‖ + |lam|·‖B0‖). Using epsb alone is too strict, so NullSpace finds no null vector and gathered falls short of n. I compute the column-sum norms of A0 and B0 once with ColumnSumNorm. For each eigenvalue the tolerance becomes the larger of epsb and that backward-error bound. It grows with |lam|, which matters for large eigenvalues. Taking the maximum means the tolerance never drops below what epsb gives today. The loop still uses epsb to skip near-duplicate eigenvalues; only the rank decision changes.

Edge cases: a real eigenvalue between two pairs; two adjacent complex pairs; a pair where one member has beta zero. In each of these the conjugation must not misfire. A looser null-space tolerance could in principle over-count the null space of a near-defective pencil. The gathered != n check still catches a count that comes out wrong.

Tests should check that every complex pair from Mat_QZ has bit-identical real parts and exactly negated imaginary parts, including for matrices with several complex pairs. They should also check that C_Mat_QZ returns a full set of eigenvectors, without vectors_failed being set, for random complex pencils of order 5 and above, with small residuals.